Fetching very large pages through the libcurl-based network reply is wasteful and can break. The body buffer is regrown repeatedly as data arrives, and it is copied again when handed to the caller. A body too large for one QByteArray can overflow it instead of failing cleanly. Large downloads should be handled efficiently and should fail safely.

Right now CurlReply::onBody appends every chunk to m_data with no limit and no reservation. A large page is therefore reallocated and moved many times as it grows. The size is passed through an int cast, so an oversized body could overflow the QByteArray. NetworkEventLoop::capture then calls readAll(), which copies the whole buffer once more. My plan is to cap the body at MaxBodyBytes (1 GiB) by returning 0 from onBody, which makes libcurl end the exchange as a failed transfer. On the first chunk I reserve room for the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, clamped to MaxBodyReserve (128 MiB) so an inflated header cannot make us reserve a huge block. An m_bodyReserved flag makes sure this happens only once.

For the handover I'm adding takeBody(), which swaps m_data out with no copy. It must fall back to readAll() if anything has already been read (m_readPos > 0) or if QNetworkReply's own buffer holds data. Otherwise bytes would be lost or returned in the wrong order. capture() uses qobject_cast, so other reply types keep working through readAll(). Tests should check these points:
- A body just over the cap fails the transfer.
- A partially read reply still returns the remaining bytes.
- takeBody() returns the same bytes readAll() would.